When a conversion finishes but something was lost, such as an entry created without all its fields or contacts merged by an unmatched quote, the closing box is titled "Error" with the error icon. The run did finish, so that box should be a warning: titled "Warning" and showing the warning icon. A run that lost nothing should show no box at all.

Today the end-of-run loss report goes through ShowErrorBox. That is ShowModalBox with the "Error" title and a hard-wired MB_ICONERROR. So a partial success looks the same as a failure that stopped the run. I will give ShowModalBox an icon parameter that defaults to MB_ICONERROR, so the existing error calls keep working unchanged. On top of that I will add a ShowWarningBox that passes MB_ICONWARNING and uses a "Warning" title. The loss report, probably in the converter, then needs to call it in place of ShowErrorBox. Real errors such as the OLE and address-book boxes stay errors.

For the tests, the test-side box reader needs a warningIcon flag, compared against IDI_WARNING the same way errorIcon is. The refused-field test should check for the "Warning" caption, the icon, the unchanged text, and that the box appears after the caption is back to "&Convert". The expected boxes for a single incomplete entry in the other suites change their caption in the same way. I also want loss cases that must show no box: a stray quote in the last line, with 12 entries, and a stray quote after a Ctrl-Z, with 2 entries. The Ctrl-Z case should stay silent because import stops reading at the Ctrl-Z.